The notification centre promises that connecting to the bus gives up after a second. But a bus that accepts the login and then never answers the registration handshake can hold a connection attempt, with every call waiting on it and the destructor, for far longer. Connecting, Hello included, should honour the one-second deadline and cancellation.

Today `connect()` passes `G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION` to `g_dbus_connection_new_for_address`. That makes GDBus send Hello itself, and that Hello may wait its 25 s default whatever our cancellable says. So the deadline source and `connecting_` cannot end an attempt stuck there. The calls queued behind it wait, and the destructor can't return promptly. I'll drop the message-bus flag so the connection only authenticates. Then I'll send Hello myself with `g_dbus_connection_call` under the same `timeoutMs` and `connecting_` cancellable, in a new step between the address callback and `connected`. Per the comment I'm adding, the bus takes no other message before Hello, so Hello must go out before anything else on the connection.

In the Hello callback the connection reference passes into an owner. It is released to `connected` only when a name comes back; otherwise it is dropped and the error is forwarded. A login failure goes straight to `connected`. `inFlight_` is still balanced once by `connected`. The header comments need updating: Hello falls under the one-second limit and fails every waiting call, and the destructor returns at once because every stage heeds cancellation. Tests should cover a fake bus that authenticates but never answers Hello. Waiting calls should fail after about a second and a later call should connect again, and destroying the centre mid-Hello should yield "cancelled" promptly.